MainWindow creates its contact and active-communications action sources with no Qt parent and keeps them as plain pointers. Nothing about the members says who frees them or when, so they can leak, or go at the wrong moment while the menu handler still watches them. The window should clearly own both. They should be released at a fixed point during teardown: after the menu handler is gone, before the window's children, and together with the actions provider built on the contact source.

The constructor builds ContactSourceComposite and ActiveCommsSourceComposite from the session config with a null parent. It stores them in raw members that default to nullptr. The factory then creates the actions provider from m_contactSource and sets it as the provider's action source. With no QObject parent, the objects are not freed along with the window's children. Whether the destructor frees them by hand still needs a look. Either way, the lifetime rests on code outside the members, and the order relative to the menu handler and the provider is easy to get wrong.

I'll hold both in std::unique_ptr and create them with std::make_unique. The accessors keep returning raw pointers through get(), so callers don't change. Giving them `this` as parent would be the obvious alternative, but then they'd die among the window's children in no controlled order. The menu handler, which goes in the destructor body, watches them, so they must outlive that body. Members are destroyed after the body and before the base Window tears down its children, which is exactly the window I need. Destruction runs in reverse declaration order, so I declare m_contactSource after m_activeSource. That frees the contact source first, and the actions provider, which is probably its child, goes with it. I'll write that reasoning next to the members and add the <memory> include. The constructor's call sites switch to get().

A test should destroy a MainWindow that has live selections and an actions provider, with and without a factory. The teardown must not crash or touch freed sources, and both sources and the provider must be freed exactly once.